The info block dump and the flash-map listing can only go to the log, and only when Information logging is on. The command-line tool is gaining a command that shows a firmware image's info block and flash pages on standard output, so that a user can inspect an image before flashing it. Today that text can't be obtained without enabling logging and digging it out of the log. The same lines, with the same wording and formatting, should be available as text to whoever wants them. Logging should keep producing exactly what it does now.

Right now `dump` returns early unless Information logging is enabled. Otherwise it writes each field through a small `logLine` helper that forwards a printf-style format and arguments straight to `log`. `IntelHexFile::dumpProperties` does the same with a local lambda for the flash map. It calls `dump` for the info block, then logs a ruled header, the page count and one line per specified page. None of this text exists anywhere except inside the logging call, so a hexinfo-style command cannot print it to standard output.

The fix is to separate producing the lines from emitting them. I'll give `dump` a sibling, `dumpText`, that returns a vector of wide strings. `dump` keeps its `logEnabled` check and then logs each returned line with a plain `%ls` format. Routing each line through `%ls` matters: a line could contain a percent sign from a display name, and passing it as the format would misinterpret it. For the flash map I'll add `IntelHexFile::flashMapText` on the same pattern, and `dumpProperties` will log its lines after `dump`. I considered letting the callers pass an output sink, or a flag that chooses between log and stream. A list of strings is simpler, is trivially testable, and lets the caller decide where the text goes.

Formatting moves from the logger to `std::swprintf`. I'm assuming the log formats with ordinary wide printf semantics; that needs a check so the logged text stays identical. Lines with no arguments (the rules and the "INFO BLOCK" title) go in as literals without formatting. In `addLine` I'll use a 160-character buffer. The widest line is the Version line with eight values, which stays well under that, but the type and bootloader display names are caller-supplied strings of unknown length. When swprintf overflows it returns a negative value, so on failure I fall back to the raw format string rather than storing garbage or nothing. That choice is debatable, but it keeps the line count stable. The flash map uses a 64-character buffer. Its lines are fixed text plus integers, so they fit, and I don't check the return value there.

All the conditional structure carries over unchanged. The bootloader info block shows the app start and end addresses with their bytes. Other types show the serial number. The source info block additionally shows the bare addresses. The page address is still guarded by `code < 32` so an oversized shift yields 0. The misspelling "Packect Size Code" is kept as it is, because existing log readers may match on it. Correcting it belongs in a separate change.

Both source files need `<cwchar>`. The headers need `<string>` and `<vector>` and the two new declarations, with comments tying them back to what the logging functions emit. The CLI's hexinfo command is the consumer, and its use of these functions is written separately.

Tests should pin the exact line lists. For a bootloader info block, the first three lines are the rule, the title and the rule, followed by the type, length, version, product, bootloader type, page, packet, buffer and CRC lines, the two address lines with their bytes, and the closing rule. A source info block should yield the serial line plus the two bare address lines. Any other type should get only the serial line. For the flash map, a test should cover the page count, one line per page with the shifted address in hex, and the zero address when the page-size code is 32 or more. A test should also confirm that `dumpText` works while logging is disabled.